When the I/O board reports a fault (an open heater, a lost board link, a silent reader and so on), the holding test only checks that some "raised" and some "cleared" notification with the right code appears at some point. Nothing checks how often a fault is reported, or whether it reaches the error log and the cloud at all. A fault that several paths detect, or that keeps being polled while it lasts, could fill the log and the cloud with repeated entries. Each fault should produce exactly one error-log line and one cloud "error" event, from when it starts until it clears.

At present `errorsAreRaisedAndCleared` listens to `callErrorCodesDataProcess` and `callErrorCodesClearDataProcess` on `TulErrorControllerT`. It uses the small `quad` helper to turn each signal's arguments into four ints, and it passes as soon as one emission matches the expected quad. The check is about presence only. It would still pass if the controller raised the same error ten times while the simulated fault lasted. It says nothing about the two outputs that matter to people in the field: the error log files and the event sent to the cloud through the IoT link.

The requirement is one report per fault, whichever paths learn of it. A fault such as a broken board link can probably be seen both by the link watchdog and by the register polling, and a repeating detector fires again every cycle. So the test has to count reports, not just look for one. I will move the spies to `notifyError` and `notifyErrorClear`, which carry the code as a dotted string in their second argument. That lets me compare one string, `"a.b.c.d"` built from the row's quad, so the `quad` helper is no longer needed and goes away.

To cover the log, I will go through every file in `ErrorLogFiles::logDir()` and count the lines that end with the semicolon followed by the four numbers separated by tabs. Counting across all files, not just the newest, means a duplicate written after a rollover is still caught. For the cloud, I will spy on `TulLumo::sendLumoInfo` and parse each payload as JSON. An event counts when `event` is `"error"` and its code matches. I will accept `errorCode` either at the top level or inside an `error` object, because I am not sure the producer always uses one shape, and the test should not break over placement.

Timing is the subtle part. If I counted right after the raise, a second report might not have arrived yet. So the exact counts come after the fault has been cleared and the clear has been observed. By then the fault has been held long enough that any repeat would already have happened, and the test comment says so. The raise and clear waits stay at 15000 ms, and the `get_sibLinkBroken` checks (for the board row after the raise, and for every row after the clear) stay as they are.

Other things need attention. The test now needs `iotlink.h` and `tullumo.h`. The cabinet manager used in this fixture must create its IoT link and Lumo object, so I will assert `m_cm->iot() && m_cm->iot()->lumo()` up front rather than crash on a null pointer. I still need to check that the fixture really builds them. `QDir` and the JSON classes must be available in the test file. Production code probably needs to collapse repeated detections in the error controller, so that the log writer and the cloud sender see a single raise. That work belongs elsewhere and still needs a look.

The test should pin down exactly one `notifyError` for the code, exactly one matching log line, and exactly one cloud error event per row, for every fault kind in the data table. It should also keep the existing checks that the clear arrives and that the link-broken flag drops. The cloud and log checks use exact equality with 1, so a missing report fails just as clearly as a duplicate.